When someone starts the program again and hands it a slip file, and that file gets passed to the window that is already running, there is no proper way for that window to open it. The only way in today is Open, which either takes the command-line path or shows the file dialog. The handed file should be treated like a file picked in Open. A changed slip should prompt for saving first, just as Open does. A missing file should show an error and not close the program. Key files (.pkf) and encrypted data files (.pcf) should be refused with a clear message.

Right now `開く` does everything in one body. If `vars.commandLineText` is set, it takes that as the path and sets `fromCommandLine`, and it never asks about a changed slip. Otherwise it asks the Yes/No/Cancel save question when `session_.slip().isChanged()`. On Yes it runs `保存処理`, gives up if the save did not succeed, and then clears. Then it shows the open dialog, and everything after that works on `path` with `fromCommandLine` deciding how failures are reported. A file handed over while the program is running has no entry point. Going through `commandLineText` would be wrong: it would skip the save question, and on a missing file it would behave like a start-up path.

I will split `開く` into three parts. The save question moves into a small helper, `mayReplaceSlip`, which returns whether the current slip may be replaced. It keeps the same flow: Yes saves and stops if `vars.saved()` is false, then clears and resets `saveResult`; No goes ahead; anything else stops. The reading part becomes `openPath(path, fromCommandLine)`. `開く` then reduces to choosing between the command-line path and the dialog. The new `openHandedFile` refuses .pkf and .pcf files with their own error text, then asks `mayReplaceSlip`, then calls `openPath` with `fromCommandLine` false. Passing false is what makes a missing file only show a notice and not end the program. I check the extensions before asking about saving, so the user is never asked to save for a file that cannot be opened anyway. The check uses `endsWith("pkf")` with no dot, so any name ending in those letters counts. That is loose, but I keep it as it is. Whether the command-line route refuses these types somewhere else still needs a look.

The window side has to call `openHandedFile` when a file arrives. It probably has to wait until the window is free, for example while a dialog is open, and try again later. I need to confirm how the MainWindow hands the file over.

A test should pin down the main cases. Cancel on the save question leaves the typed slip and its changed flag alone. No opens the handed file, sets `datare` to "0", and updates the title and `currentFileName`. A missing file gives the "not found" notice, leaves the slip as it was, and does not request quit. Both refused types show their messages without touching the slip or quitting. The existing command-line tests should still pass unchanged.